The user dialogs (login, admin password, user management and the single-user editor) open at their default position and size each time. Other windows already remember where the user put them and how big. These should too, across runs, so users stop rearranging them.

The UserActions constructor builds the login form, the admin password form and the management form once, parented to the main form. It also reaches the user editor through management_->BenutzerForm(). None of these is passed to WindowStateStorage, so their geometry is never restored or saved. Because they live as long as the program, the fitting approach is to restore their state once at construction and save it each time the dialog finishes. That is better than wrapping every exec() call site the way the one-shot dialogs are handled. I loop over the four dialogs with an initializer list and hand each to keepState, which restores now and connects finished to save.

There is one edge case. A dialog without an objectName would share its ini section with every other window. keepState skips such dialogs, but I should still check that each of these four forms sets a name. A test should pin down that a moved and resized login form comes back in the same place after a restart.